The quasi-static tails at the low end of the wavenumber window are slow. Each wavenumber there is evaluated at its own reference frequency, so the layer recursion currently runs once per wavenumber with a block of one. That throws away the blocked, vectorised path the recursion is built for. The whole window should be computed in one block call, with each wavenumber still taking its own frequency, and the results must match the per-wavenumber calls. Only the TE recursion, with or without derivatives and without layer factors, is needed for this case. Anything else must be refused clearly.

The layer recursion takes one angular frequency, `in.Omega`. From it come `wmu = Omega * mu0`, each layer's `kappa`, and the derivative coefficient `g`. These are loop-invariant in every wavenumber loop, the head loop, the pipelined chunks over `c0 + i`, and the `kappaNext` precomputation, so the loops vectorise cleanly. The quasi-static tail code needs a different frequency for every wavenumber, `ReferenceRatio * l * l * rhoMin_ / mu0`. Today it sets `in.Omega` and calls `LayerRecursionBlock` for `k` to `k + 1`, one wavenumber at a time. Each of those calls pays the full per-layer setup for a single lane.

One option is to leave the tails calling per wavenumber and accept the cost. Another is to add a separate recursion for varying omega. I'd rather add a fourth template flag, `perOmega`, defaulting to false, so existing instantiations are untouched. When it is set, `kappa` and `g` are formed per wavenumber from an optional array `OmegaPerWavenumber` on `RecursionInput`. Two small lambdas, `kappaOf` and `gOf`, return the layer constant when `perOmega` is false and otherwise compute `omegaAt[k] * mu0 / rho` and `-0.5 * (omegaAt[k] * mu0) / (rho * rho)`. I'll check that these expressions follow the same order of operations as the scalar `kappa` and `g` setup, so a block call gives the same values as the per-wavenumber calls it replaces. The `if constexpr` keeps the default path branch-free. Every place that currently uses `kappa`, `kappaNext` or `g` inside a wavenumber loop must go through these lambdas. For `kappaNext` that means passing `in.Resistivity[j - 1]` with the right absolute index: `c0 + i` in chunks, `begin + i` in the tail precomputation, and plain `k` elsewhere.

I restrict the flag to TE without layer factors. TM and the factor paths use `wmu` and other per-layer quantities I would also have to make per-wavenumber. The tails need neither, so `LayerRecursionBlock` throws a `RangeError` if `OmegaPerWavenumber` comes with `NeedsTM` or with factors, instead of silently using `Omega`. Derivatives stay supported, so the dispatch picks between `recursion<false, true, false, true>` and `recursion<false, false, false, true>`. Anything in the TE path that still reads `wmu` or the scalar `kappa`/`g` directly, outside the lambdas, needs a careful look. The lambdas don't cover it, and it would use the wrong frequency.

In the tails class, I fill a workspace array, `QuasiStaticOmega`, sized to `nk_`, with each wavenumber's reference omega. I point `in.OmegaPerWavenumber` at it and call `LayerRecursionBlock` once for `begin_` to `end_` before the backward loop. The loop then just reads `rec.yRe[kk]` and `rec.yIm[kk]` and keeps computing `omega`, `wmu` and `cube` locally for the omega^3 terms. The array is indexed like the wavenumbers, so it only needs entries from `begin_` to `end_`. Sizing it to `nk_` keeps the indexing absolute.

One hazard is that `in` is probably reused after the tails. If `OmegaPerWavenumber` stays set, later calls would take the per-omega path or throw. I need to check whether `in` is a local copy there or reset the pointer afterwards. Layer 0 and the bottom layer need no special treatment, since the lambdas take whatever `rho` is current.

A test should compare the single block call against the old per-wavenumber calls with `Omega` set, for `Y0` and its derivatives across several layer counts, window sizes that cross chunk boundaries, and the pipelined path. Results should agree to rounding, ideally bit for bit. It should also check that requesting TM or factors together with `OmegaPerWavenumber` throws.